In the fuzz harness's descriptor helpers, `makeInput` and `makeHolding` build an `input_reg_t` and a `holding_t` with the same steps: visibility type, multiplier and items read from the fuzzer data, then stored and a pointer returned. The duplicated bodies can drift apart when fields change. I want one shared way to build either kind of record, with the same fuzzed behaviour as today.

Today `Descriptors` has two near-identical members. Each fills a local record with `visType(in)`, `multiplier(in)` and `makeItems(in)`, appends it to its container (`inputs` or `holdings`), and returns `&back()`. Only the record type and the target container differ. I'll merge them into one member template that takes the deque to fill and the provider. The element type is deduced from the deque, so callers in `receptions` pass `made.inputs` or `made.holdings`. This works because both record types expose `vis_type`, `multiplier` and `items` under the same names. Going by the template parameter, `inputs` and `holdings` are `std::deque`s, so the returned pointers stay valid after later `push_back` calls. The template keeps that, since it still returns `&store.back()` from the same container. I could instead have each old function wrap a shared helper. That keeps two names for no gain, so I'll have callers name the store directly.

The call order and number of reads from `FuzzedDataProvider` stay identical. Visibility type, then multiplier, then items per record, and inputs before holdings. So existing corpus inputs still drive the same paths. No new test is needed. It is enough that the harness still compiles and replays its corpus unchanged.